With reduced flashing turned on, the player cannot start the show until it has searched every picture for what to soften. Playback should begin at once, with the search running alongside, and no unsoftened frame should ever appear in the meantime.

Today play() passes startup.options().reduce_flashing to the Session constructor. The constructor then runs find_softened_stretches over every picture before the first frame, so the whole search sits between startup and playback. Now that the session owns the pictures and exposes them through pictures(), a search can read them beside the running show. The session can also follow such a search with follow_softening, holding wherever the search has not yet settled. I considered keeping the constructor flag and making it asynchronous inside Session. I prefer to keep threading out of Session: play() builds a SofteningWorker over session.pictures() and hands it in as a feed. That keeps Session testable with a sliced, synchronous feed.

Lifetime is the edge case. The worker reads the session's pictures, so it has to be declared after the session and destroyed before it. An optional inside the session's scope gives exactly that order, and it stays empty when reduced flashing is off. The test should check that each presented frame matches what the full search gives, both frame by frame and after a seek. It should also check that the session holds with "finding what to soften" until the search has settled.